The test suites build their synthetic RGBA PNG fixtures with private copies of the same helper. The button paint tests have a file-local `Png`, and the slider tests have an inline `SliderPng` in their shared header. The two are byte-for-byte identical: 8-bit RGBA, a zero filter byte per row, and pixel values that vary from row to row. Duplicated fixture code drifts over time and makes each new suite copy it again. I want a single shared test utility for producing an RGBA PNG of any size, used by every test that needs one, with the generated images unchanged.

Right now the button paint test file defines `Png(w, h)` in its anonymous namespace. It builds one row per scanline, each a zero filter byte followed by `w * 4` bytes computed as `uint8_t(i * 5 + y)`. It then passes the data through `PngBuilder().Header(w, h, 8, 6).ImageData(raw).End().Bytes()`. The slider test header has `SliderPng(width, height)`, marked inline and commented as "An RGBA PNG of any size", and its body is the same. Both feed `TestImageSource::AddPng`, the button fixture, the mark and tab cases, the page-button icons, the tiling cases, and the slider thumbs and slots.

The test support code already has `PngBuilder` and `ReadFileBytes` in a shared header and source file, so that is the natural home. I'll declare `RgbaPng(uint32_t width, uint32_t height)` next to `ReadFileBytes` and define it out of line in the matching .cpp inside `Corvell::Test`. The generic name fits because nothing about the image is specific to sliders or buttons. I'm not keeping the slider header's inline version and including it from the button tests. That would couple button tests to slider fixtures, and the shared PNG helpers already live in the support code.

The function body moves over verbatim. That matters because some assertions may depend on actual pixel values rather than only dimensions. The tiling and tab tests compare painted output against images fetched with `GetImage`, and the same bytes must come out as before. I'll keep the `uint8_t` truncation of `i * 5 + y` and the per-row filter byte exactly as they are. The new comment will say the image is 8-bit RGBA and its pixels differ from row to row, since that is the property a caller might rely on.

Every call site changes: the five `AddPng` calls in the button `SetUp`, the per-case radio/check and mode-tab images, the three icons, and the numbered tile images. On the slider side that means the four images in `SliderImages`, the one-frame thumbs, the track slot images sized from `c.image`, and the thumb in the ends fixture's `Make`. The casts to `uint32_t` at the call sites stay, since the parameter types are unchanged. Both old helpers are deleted, not left as aliases, so nothing can grow back around them. I still need to check that both test files already include the shared support header. The button file uses `PngBuilder` directly, so it probably does. Any other suite with its own copy of this loop should probably be folded in too; that needs a search.

One edge case: zero-width images. If a case passes width 0, the old helper produced rows containing just the filter byte, and the new one must behave identically. Verbatim code guarantees that. The `imageWidth >= 0` guard in the mark test governs whether any image is added, and that logic stays untouched.

No new behaviour needs a test. The existing button and slider suites should pass unchanged, and that is the proof the fixtures are the same. If I want anything extra, a small test could decode an `RgbaPng(3, 2)` through the image loader and check its dimensions and that row 0 and row 1 differ. That would pin down the documented contract of the shared helper.